Each script extension level (KYRO, He3, calibration) hand-writes the same four overrides: parse, count, name and execute. Each one chains to its parent with index offsets and special-cases END_OF_SCRIPT. The copies can drift and are error-prone. The goal is to define this chaining once so every level behaves the same, with KYRO still restoring system parameters at script end.

Today THe3ScriptExtension, TCalibrationExtension and TKYROExtension each override ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. Each does the same thing. It looks up its own file-local kWords table, otherwise it delegates to the parent with the instruction index shifted by kWords.Count(). END_OF_SCRIPT is always passed straight up. The only real difference is in TKYROExtension, which calls RestoreSystemParameters after the base handles END_OF_SCRIPT. I want a CRTP base, TExtensionLevel<Derived, Parent>, that writes these four once and reaches into the derived class for its words and ExecuteOwn. A virtual hook on TNullScriptExtension would not get a per-level table and offset without more plumbing.

For that, each class exposes kWords as a static member, defined in its .cpp from the existing name array. Each class befriends TExtensionLevel so the private ExecuteOwn stays private. Constructors move to the inherited TExtensionLevel constructor. TKYROExtension gets a private EndOfScript hook; presumably the base calls it after the parent handles END_OF_SCRIPT, and I still need to confirm the ordering carries over. The KYRO header now includes instruction_words.h instead of script_extension.h, so that header probably has to provide the template. Tests should pin instruction counts and names across all three levels, offset dispatch to parent instructions, and parameter restore on END_OF_SCRIPT coming through He3 and calibration.